The breakdown sheet (内訳書) runs its own part of the estimate workflow. It reads the line's rows from the store, holds them, reports failures, and writes them back. It also keeps private pointers to the estimate sheet and to a classification editor it may open itself. Other paths that need the breakdown finished, such as closing the estimate, have to reach into this window to do it. Breakdown state and the rules for ending it should live with the open estimate. The window should only display that state, so the estimate and its windows stay consistent whichever path ends the breakdown.

Today frmSub2 takes the Store, AppState, Messenger and a frmSub1 pointer. Its constructor calls ReadBreakdown and shows a failure message if that throws. It records mLoaded so that ending writes rows back only if they were actually read. ComputeBreakdownTotal calls BreakdownSum itself and catches CurrencyOverflow. finishBreakdown is public so outside code can store the rows without closing the window. mFinished guards against ending twice. mEditor holds a frmSub3 when there is no frame. So the window owns both the data lifecycle and the placement of a sibling window. That is why closing the estimate has to go through the window, and why the frame cannot track the editor.

I'm moving the lifecycle into the estimate session. The window takes only an EstimateSession and gets AppState from session.state(). It no longer reads the rows; whoever opens the window begins the breakdown first. The window listens to the session. breakdownRowChanged rewrites one grid row, breakdownReplaced redraws all rows, breakdownTotalChanged refreshes the total label, and breakdownEnded closes the window. ComputeBreakdownTotal becomes a forward to the session. 材料の編集 now emits materialEditorRequested instead of building a frmSub3, so the frame places the editor. That also lets the frame offer breakdownSheet(), materialEditor() and openBreakdown(row). I chose signals over keeping a frmSub1 pointer so that the session works without any window.

The close-event code still has a look in the .cpp. Ending from the menu or close box asks the session to end the breakdown. If storing fails, the window stays open. If the session ended it elsewhere, the close must not end it again. Tests should pin down several things: that a failed store leaves the window open, that closing the estimate closes the breakdown window, and that row and total signals update the grid and Lbl_TTL. The total label's geometry must stay where it was, now expressed as TotalRight minus TotalWidth.